Importing an XML log file can hang the window. A file with one element, comment or text run that never closes, or is simply enormous, keeps the import busy: each step reads more and more of the file without producing rows, and the time grows with every megabyte. The import should instead stay responsive between reads, and refuse such a file with a clear error that says how long a part may be.

Today `XmlImportJob::work` loops until `maxRows` new rows are staged. When `readNext` reports `PrematureEndOfDocumentError` and the file has more bytes, it reads another megabyte, hands it to the reader, and loops again. The reader parses the unfinished piece again with every block it gets. A piece that spans many blocks therefore costs more time with each block. Because no rows arrive, a single `work` call can also read block after block, up to the whole file, before the caller gets control back.

I want two limits. The first is one block per call: a local flag records that this call already fed a block, and a second premature end returns true, so the caller runs between blocks. The second is a cap on how much is fed without progress. A new member, `m_fedSinceToken`, counts the bytes given to the reader since it last returned a token other than Invalid. Every real token resets it to zero. Before feeding, if the count has reached 16 MB, the job fails with "a part of the file is longer than 16 MB". No log row comes near that size, so legitimate files are unaffected. I don't simply raise the block size, because that leaves the cost without a bound. The two sizes become named constants so the check and the message share one of them.

Edge cases: the check runs before the read, so the job fails on the attempt after 16 blocks have gone in without a token. An unfinished piece at the end of the file still reaches the existing not-well-formed error. Tests should check three things: an oversized unterminated element fails with that exact message, a normal multi-block file still imports completely, and a call returns after feeding one block even when it has no rows to show.